When a plug-in sends register blocks from its own writer thread, the register image is updated from that thread while the GUI thread reads it. Every block, including the biquad writes, should reach the image on the GUI thread in the order it was sent. A block the GUI thread writes itself should land after any blocks still waiting. The inspector should refresh from that image.

Today PluginBlockTransfer fetches the image pointer and memcpys the block into it on whatever thread calls it. Only RefreshInspector is posted to the GUI thread when the caller is another thread. So the writer thread changes bytes that the GUI thread may be reading or refreshing from at the same moment. Posting one lambda per block with a copy of the data would fix the threading, but it floods the event queue. I would rather have a mutex-guarded queue of writes: the writer thread still sends each block to the link at once, copies it into the queue, and posts one ApplyPluginWrites only when the queue was empty. The GUI side swaps the queue out under the lock, copies every write into the image in order, and refreshes once.

One edge case is a block written on the GUI thread while older ones are still queued. That path has to drain the queue first, or the stale queued bytes would later overwrite the newer ones. Blocks with no image, because they run past the page, still go to the link but are not queued. The test should check four things: the image stays unchanged until events are pumped; the link receives the writer's blocks in order; a GUI-thread write lands after the queued ones; and the biquad slots and overlapping registers end up with the final values. It should do this with and without a board.